Two gaps in the track writer's day-file handling need fixing and pinning down with tests. First, if the process is killed while a new day file is being created, the file is left either empty or as a database with no tables once its hot journal is rolled back. The writer should store that day's records in it, not drop them as it would for a file lacking the table. Second, a stop that arrives during a pass over busy day files should end as quickly as a stop that finds the writer idle. It should log once how many records could not be stored.

The writer creates a day file on first use and then commits its table. A kill between those two steps leaves one of two things: a zero-byte file, or a file with a database header whose hot journal the next open rolls back, leaving a database with no tables. Per the comment I am writing, the writer probably treats either one like a file that exists without our table. It drops the records and logs a per-day line starting "day 1910<dd>, ". That loses today's records and every later record for that day, because the file stays in the same state. The cause is that an existence check is standing in for "this file is ours". A file that has no tables at all should be handled like a missing one, and the writer should create the table inside it. Only a file that holds something else should keep the drop path.

The second gap is the stop. While days are kept for busy day files, a pass waits the busy time-out on each one in turn. So a stop most likely lands mid-pass, and at present it probably waits out the time-out of every day still ahead. I want the pass to check for the stop between days and give up on the rest right away. It should write one summary line, "SqliteManager::Execute, day file busy, N records could not be stored before the stop", rather than a line per day. Those records are presumably still held for the next start. I need to check that the upstream cache-file handling, which the handshake events coordinate, keeps the file for replay in that case.

I prefer this to shortening the busy time-out during a stop. A shorter time-out would still add up per remaining day, and it would weaken the ordinary wait, which exists so that a briefly held file does not lose a day. Checking the stop between days leaves the normal wait as it is.

For the tests, the first one loops over two cases on consecutive days, 24 and 25, so each gets its own file. The empty case is a file opened with fopen "wb" and closed. For the header case, I open that empty file with sqlite3 and run journal_mode=wal and then journal_mode=delete. That writes a valid header without creating any table, which is the state a rolled-back creation leaves. Then I push five records for the day, run ProcSQLData, and expect them stored with ExpectDayStored. I also expect no log line for that day, since the line would mean the records were dropped.

The second test holds the write lock on days 1 to 3 with HeldWriteLock and pushes five records for each. A row hook sets an atomic flag once a pass runs. I set Read_Gps_Finish, start the writer, wait for the flag, then stop. The thread id must fall to 0 within 8 seconds, and the summary line must appear exactly once with 15 records. I also print the elapsed time to stdout, which needs <iostream>, while the flag needs <atomic>. That number is for inspection only and is not an assertion, so slow machines do not cause failures.